The MQTT library now carries reason codes as a typed enumeration instead of raw bytes. This affects CONNACK's reason code, the codes in SUBACK, and the code given to disconnect. The observer program still compares and prints these codes as plain integers, so it no longer fits the library's interface. It needs to check CONNACK success, decide whether a subscription was granted, report the granted QoS, and disconnect politely, all in the library's own terms. What it prints to users must not change.

Today, observe_loop handles each code as a byte. It skips a ConnAck whose reason_code is not 0, because the error follows. For a SubAck it takes the first code as a std::uint8_t and treats anything up to 0x02 as granted. It prints that number as the QoS and otherwise names the refusal with mqtt::reason_code_name. At shutdown it calls client.disconnect(0). The library is moving to mqtt::ReasonCode: the tests compare reason_code to ReasonCode::Success, and reason_codes is a std::vector<ReasonCode>. So these integer comparisons and literals no longer fit.

I will write each check against named codes. The ConnAck check becomes a comparison with ReasonCode::Success, and disconnect is given ReasonCode::Success. The SubAck test stays a range check, with GrantedQoS2 as the upper bound. This relies on the enum's values matching the wire bytes, so that Success, GrantedQoS1 and GrantedQoS2 are 0, 1 and 2 and the ordering holds. I should confirm that in the enum's definition. It also assumes the enum does not define operator<= in some other way. I could list the three granted codes one by one, but the range check keeps the current logic. To print the granted QoS I need the numeric value back, so I use std::to_underlying, which needs <utility>. The output stays "qos 0/1/2" as before, and reason_code_name now takes the enum directly.

Nothing else in this loop should change. A test should check that a granted subscription still prints the same QoS number. It should also check that a refused code such as 0x80 still sets run.refused and prints the refusal's name.